The control's commands that work on true pixels and its clipboard copy are not yet reachable or testable from the headless script host. Scripts need to exercise saving the whole picture or just the selection, stamping a label, and copying to and pasting from the clipboard, with dialogs reported. These paths should work without a real window, so that regressions in them can be caught by scripted tests.

The control header declares drawing, scrolling, mouse, clipboard and command concerns as living in their own files. Right now nothing in the class brackets work that needs the image at full resolution, and the command and clipboard code has no shared private steps to call. My plan is to split that work into a pair of public members. One switches to full resolution before the work and the other restores the display resolution afterwards. Two fields remember what the first one changed: the zoom level it left, and whether it re-rendered. That way the restore only undoes what was actually done, and I avoid re-rendering a second time when nothing changed. I also add protected helpers. Saving the whole picture and saving the selection each take a writer as a std::function over an Image, so file formats can share them. The other helpers cover stamping the label with a maintain-size flag, marking the grid edited, and packing the DIB into a byte vector for the clipboard. That needs the functional and vector includes.

The script host gains a clipboard command with put, get and formats, and prints dialogs through the headless dialogs. Tests should check that the zoom level and rendering come back as they were after a save. They should check that a selection save writes only the selected region, and that a clipboard round-trip preserves the pixels.